Two tests compare rat airway slice areas against the toolkit's plane cutter, one per section method. `AirwayProfile.RatAirwaySlicesAgreeWithTheToolkitsPlaneCutter` does it for the band method, and `PlaneSection.RatAirwaysAgreeWithTheToolkitsCutterWithinATenthOfAPercent` does it for the exact plane section. They repeat the same mesh loading, profile measurement and per-slice cutter comparison. Only the tolerances and a few expectations differ. I want one test that checks both methods against the cutter, each with its own bounds. Its report should say which method each line is about, so the two can be compared side by side and further methods added easily.

The band test today walks the closed airway and the trachea tube in millimetres. For each it finds the highest and lowest vertex along z and measures a 40-slice profile with the default method. It then compares each slice area with `cutterSectionArea` at the slice middle above the bottom vertex. It collects the relative differences, prints the median, the count within 15 % and the worst, and expects the median below 0.05 and at least 85 % of the slices close. The plane-section test repeats the same setup with `SectionMethod::Plane`. It checks every slice with `EXPECT_NEAR` at 1e-3 of the cutter area and expects `slicesWithBandGaps` to be zero. Apart from those expectations the two bodies are the same code.

I want to fold them into the first test and loop over a small table of methods. Each entry holds a label, the `SectionMethod`, a bound on the median, a "close" threshold, the percentage of slices that must be close, and whether zero band gaps is expected. For the band method that is 0.05, 0.15, 85 and no gap check, which keeps today's bounds. For the plane method it is 1e-3, 1e-3, 100 and the gap check. The method is passed explicitly to `measureAirwayProfile`, so both entries go through the same call.

The plane test's strictness has to survive. Its real guarantee is per slice: every slice within a tenth of a percent. A median bound and a count alone would not name the failing slice. So when `closePercent` is 100 I keep an `EXPECT_NEAR` inside the slice loop, with the label, mesh name and slice index in its message. The median and count checks then run for the plane method too and are implied by it. Only the band method needs the statistical form, because its border is broken at closed or open ends and where the reader detached triangles at pinched vertices. The gap expectation stays tied to the plane method through the flag.

One edge is the close count. Today it uses a strict `d < 0.15`, and I keep the strict comparison with the threshold taken from the table. For the plane method, per-slice `EXPECT_NEAR` is inclusive while the count is strict. A slice that lands exactly on the bound would pass one check and fail the other, which is unlikely in floating point but worth knowing. `slices * closePercent / 100` is integer arithmetic. It gives 34 for the band method and 40 for the plane method, which matches today's 85 % rule and requires every slice for the plane.

The printed summary should carry the label and the actual close threshold rather than a hard-coded "15 %". Then the band and plane lines read consistently. The comment above the table moves with the logic. It explains why the band strip follows the section except at broken band ends, and states that the exact plane section agrees with the cutter on every slice within a tenth of a percent. Once that holds, the standalone `PlaneSection` test is redundant and goes away. The nearby plane-section unit tests on synthetic loops stay.

No production code needs to change here. Fixture helpers such as `airwayInMillimetres`, `toolkitAirwayInMillimetres` and `sliceMiddle` are used as they are. The merged test pins down the same things the two tests did. For the band method: the median under 5 % and at least 34 of 40 slices within 15 %. For the plane method: every slice within 0.1 % of the cutter and no slices with band gaps, on both rat airways. Failure messages of the comparisons name the method, so a regression in one is not mistaken for the other.